When a message box appears while the user is working in a grid, for example to question a room or colour value on the current row, it can land right on top of that row. The user then cannot see the entry the message is about. Message boxes should open where they leave the grid's current row visible.

At present QtDialogs::Show builds a plain QMessageBox with DialogParent() as its parent, which is the active modal widget or else the active window. Qt decides where it goes, normally centred on the parent, and with a grid in that window the box can sit right over the current row. The position can only be fixed once the box knows its final size, and that is after its text and buttons are set and it has been laid out. So I'd subclass QMessageBox, inherit its constructors, override showEvent so the base class runs first, and then call KeepClearOfCurrentRow(this). That helper comes from the shared grid fitting header, which the grid views also start to use.

Moving the box before exec() would use a size that is not final yet. A show event also covers every button and icon mix the switch sets up. The helper probably has to cope with no grid or no current row at all, and then leave the box where Qt put it. Text stays plain. A test should open a message over a grid with a selected row and check that the box does not overlap that row's rectangle.